The kvxtheme GStreamer plugin reports its licence as "unknown". GStreamer and tools like gst-inspect therefore cannot tell what terms the plugin is under, and distributors can't classify it. It should declare a proper licence that GStreamer recognises, namely LGPL, and a test should guard against regressions.

At present the plugin's GST_PLUGIN_DEFINE passes "unknown" as the licence and also as the origin/package field, with "kvxtheme" as the source name. GStreamer checks the licence string against a set of known values. "unknown" tells users and packagers nothing. The fix is to pass "LGPL", which GStreamer accepts as a valid licence. While I'm editing that macro call I'll fill the last field with "kvxtheme" too, so it stops saying "unknown". The source-name argument stays as it is. I don't need to change anything else in plugin_init.

The test belongs next to the existing KvxThemeElementTest cases. After initGStreamer(), it looks up "kvxtheme" in the default registry and asserts the plugin is found. That way a missing plugin fails cleanly instead of crashing on a null pointer. It then checks that gst_plugin_get_license returns exactly "LGPL" and finally unrefs the plugin, because the lookup hands back a reference.